The source files don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Namespace braces sit on the same line in some files and on their own line in others. End-of-namespace comments use inconsistent spacing, and an include block is out of order. Reformat everything to the project's single style. Behaviour must not change, so that real edits stay easy to read in future reviews.

In this answer log file, three spots break the layout the reformatting applies everywhere. In raise, the ERegistryError message chain (the QStringLiteral, its arg call and toStdString) sits on one line that is too long. In append, the guarded call and its insertRows lambda also sit on one overlong line. In read, the pointer table behind fields has alignment padding that doesn't match what the formatter produces, so the spaces inside the braces change. None of this is a bug; it is only layout.

I'll run the formatter over the file and not hand-edit, because the other files (namespace braces on their own line, single space before trailing namespace comments, sorted includes, broken case labels) show the project wants whatever the configured style emits. The arg chain goes one call per line. The lambda moves to a continuation line aligned under the first argument. The fields table is re-padded, and the order of the ten member pointers must stay exactly as it is, because the loop over kNumbers reads columns by index. No test needs to change; the existing tests should just pass unchanged.